When the host stops transport, every held key should go up and all sound should stop. That work belongs to the render thread, and today nothing lets another thread do it without racing the render. Tuning is also handled awkwardly: a retune called while audio runs is only stored and waits for the next render call, so the new A4 is not in place when the call returns. Both need to work from any thread: the host's stop should be able to silence the player, and a retune should take effect at once. Neither may disturb a render in progress.

Today SetTuning stores the frequency in requestedTuningHz and raises tuningRequestBit in pendingChanges. applyPendingNow then calls ApplyTuningNow, either at once when nothing can render or at the start of the next render call. That hand-over exists so that only one thread writes what the render reads. But tuning touches only the voices' tuning ratio, the oscillators' steps, and the string bank's frequency table and delays. The first two are atomic, and the render never reads the frequency table or the delays. So the deferral buys nothing and only makes the new tuning arrive late. I mean to drop the tuning bit, requestedTuningHz and the tuning branch in applyPendingNow, and have SetTuning call ApplyTuningNow directly. The one real hazard is two callers interleaving their writes to the non-atomic table, so a dedicated tuningMutex serialises them. The class comment and the comment on ApplyPendingChanges need to say that only user parameters are handed over now.

The host-stop case is different. NoteOff, AllSoundsOff and PlayVoice really do mutate render state, so they cannot simply run on another thread. The loader already has the right pattern. It clears `ready` and waits until renderersInside is zero, after which nothing renders. I will expose that as a method taking a std::function, so the caller can run any batch of render-thread work inside it. That is why functional is included. The method takes tableMutex, so it probably cannot overlap a load. It exchanges `ready` to 0 and spins until the renderers have left. Then it runs the work, applies whatever changes piled up meanwhile, and restores the old `ready` rather than forcing 1. That way a player that was not loaded stays not ready.

Called from inside a render of this player, the method would wait on itself forever, so it checks isRenderingOnThisThread first and returns false. An empty std::function is tolerated.

The NoteOff path also needs attention. A loop lifting every key with velocity 0 goes through the release-level calculation, which multiplies by maxLevel and converts to int unguarded. A helper should clamp first and map NaN to 0, so the conversion is always defined. The stress test should call the new method from the parameter thread, lifting every key and calling AllSoundsOff. It should run alongside SetTuning calls, renders and loads, so that any data race shows up.